Moving a long train each frame is slower than it should be. Much of the time goes to waiting on memory: each vehicle of the train, and each scene node of its model, is touched one after another during placement and update. The train's move should get faster with results unchanged: bogies still follow the rail under each one, and a train still runs correctly when a vehicle is deleted or added between frames.

Today TRRTrackVehicle::FindParts walks the model's node tree but keeps only the named parts it needs, such as the bogies, wheels and light cones. When a train moves, every vehicle and every node it touches is reached cold, one after another, so each step waits on memory. I want to hint the memory early. I will keep every scene node of the model in a list, FParts, which FindParts fills and which also holds the model node itself. A const FetchAhead method will prefetch the vehicle object and each node. It only reads nothing and changes nothing, so behaviour cannot shift. To fetch a train's other vehicles before they are needed, I will remember the IDs of the train this vehicle moved last in FLastTrain. I use IDs rather than pointers because a vehicle may be deleted between frames, and a stale pointer must never be touched. That case, and a new wagon joining the train, is what one test pins down.

Alongside this, I will keep FIndexBucket, a pointer to the vehicle index's bucket for FIndexKey. This avoids a lookup, but it is only valid until the index is rebuilt, so every rebuild path still needs a look to reset it. In PlaceBogies, two bogies on a straight piece produce bit-identical frames, and the turn can be reused. A second test should check that each bogie, on a lead-in, across the start of the arc and on the arc, facing either way, still lines up with the rail tangent under it.